The crosstabs command spells out its --svg, --png, --width and --height chart-file options by hand. Scatter, histogram, capability and the control charts repeat the same definitions. The options, their help text and their pixel limits should be defined once and stay identical across every charting command.

Right now the crosstabs registration adds --svg and --png as PATH options. It adds --width, checked to 200–20000 with a default of 1000, and --height, checked to 150–20000 with a default of 700. All four go into the "Chart files" group. AddControlChartFileOptions already has the same block, and scatter and histogram copy it too. Capability repeats only the size half, because its --png takes a BASE name and not a path. With this many copies, a change to one range or help string could easily miss a command.

I'll pull these into a helper that takes the four fields plus the group name. The size options go in a separate function so capability can keep its own --png and still share --width and --height. Crosstabs then makes one call to that helper and keeps its command-specific --bw flag and its footer where they are. Order matters, because it sets the order of the --help output. I'll keep the helper's order as svg, png, width, height, matching today's. A test should check that crosstabs --help still lists the same options, and that the bounds are unchanged, so --width 199 and --height 149 are rejected.